The HTTP server keeps every request body fully in memory, up to the 128 MiB body limit, so a few large or concurrent uploads can exhaust RAM. With ReadTimeout or WriteTimeout at 0 there is also no limit at all. A peer that stalls a body, a TLS handshake, or a flush can hold a connection forever. Large bodies should spill to disk under a per-request and a server-wide memory budget, and stalls should always be bounded.

Today ServerOptions has MaxHeaderBytes and MaxBodyBytes (128 MiB, beyond which the server answers 413). The parser appends the whole body to Request::Body, so memory use grows with body size times concurrent requests. Setting ReadTimeout or WriteTimeout to 0 disables them completely. I'm adding two memory knobs. MaxMemory (64 MiB) is the per-request threshold beyond which the body goes to a temporary file. MaxBodyMemory (256 MiB) is a shared allowance across all in-memory bodies, so many mid-sized uploads cannot add up unchecked. I'll track it with an atomic counter in the server state, reserved by compare-exchange and released when the request ends.

I'll keep MaxBodyBytes as the hard 413 cap, separate from these. Three always-on stall timeouts cover the case where the general timeouts are off: BodyStallTimeout 60 s, HandshakeTimeout 10 s, WriteStallTimeout 30 s. The parser needs the server state and a held-bytes counter. The Request needs a file-backed body. A temp-file failure must surface instead of a silent truncation. Tests should cover:
- a body over MaxMemory landing in a file;
- the shared allowance forcing a spill and being released afterwards;
- each stall timeout firing with ReadTimeout and WriteTimeout at 0.